On the track chart, the motion readout along the bottom (speed, course and altitude) runs past the right edge of the chart's frame once the values get long. Large or negative altitudes, or a negative course, are examples. On a wider picture that text spills into whatever is drawn beside the chart. Track texts should stay inside the frame, in the chart's usual font, for any values a record may carry.

The chart font is narrow enough for the usual motion readout, such as "V: … D: … A: … / … m ", to fit the frame. Wide values like -999.9 m/s or altitudes of ±12345.6 m push the text past the right edge, because nothing in the track drawing checks where a text ends. Clipping the text would cut off digits, and abbreviating it would change the readout's format. I'd rather have the canvas draw a text within a right bound: it steps the font's pixel size down until the text fits, stopping at a smallest size so it stays legible. Trailing blanks take width but show nothing, so the fitting should ignore them. That matters here because the readout ends with a space. The track chart then passes the frame's right edge, less its text margin, as the bound.

The test needs the real chart font, not a default one. Otherwise the fitting is tried against a face the app never draws in. So the surface should expose the font it starts every chart in, and the test can build its canvas with it. The test should draw onto an image twice the frame's width, with a painter-backed canvas, for small, large and negative altitudes and a negative speed. It then checks that every pixel from the frame's right margin outward stays white, skipping the top and bottom rows and the column at width - 1, where the frame's own border is expected.